The built-in simulated market picks how many strikes each expiry gets from the requested instrument count alone. There is no way to ask for a fixed chain length, such as 100 strikes per expiry, when testing the plugin against long option chains. Users should be able to set the strikes per expiry directly and let the market grow or shrink to fit.

Right now BuildBuiltInMarket clamps options.instrumentCount between MinInstrumentCount and MaxInstrumentCount and passes it to ShapeFor. That yields a const MarketShape, and its strikesPerExpiry comes only from the count. The smallest fix is to keep ShapeFor as the source of the futures layout and override only its strike count when the caller asks for one. I drop the const on shape. When the requested strikes are above 0, I set shape.strikesPerExpiry to the request capped at the upper limit with std::min. Zero keeps today's behaviour. Moving ShapeFor's own sizing logic around would mean more churn for no gain.

Other pieces have to follow. The options struct needs the field and an upper limit. The host sim needs to accept the value from its arguments and pass it through. A test should build with a count of 700 and 100 strikes. It should check that every future has exactly 100 calls and 100 puts, and that the size is futures times 201. Strikes should be sorted, distinct and positive. Codes should stay within MaxCodeLength and be unique, since long chains could probably overflow code slots.